The PassLog tests cannot build or run on Windows. They start the CLI through a shell command line with POSIX quoting and redirection, then decode the exit status with the wait-status macros. The LogSettings test also always makes a FIFO and expects the log to be refused when it points at one, but FIFOs exist only on POSIX. I want these tests to build and pass on Windows as they do on Linux, with the same exit codes and captured stdout/stderr. The FIFO case should be kept where the platform has FIFOs. This is part of making the whole test suite portable.

Today `Cli` builds one shell string: the CLI path, `--home '<prog>'`, the caller's args, and `>'stdout' 2>'stderr'` redirections into the instance root. It runs the string with `std::system`, reads the two files back, and returns `WEXITSTATUS` or -1. The single quotes, the redirection syntax and the `WIFEXITED`/`WEXITSTATUS` macros all assume a POSIX shell and `<sys/wait.h>`. None of that works on Windows.

The shared test support now provides a process helper, and the neighbouring CLI, files, xBase and e2e tests are moving to it. So I include `tests/support/process.h` and build an argv vector instead: the binary, `--home`, `inst.prog`, then the caller's string broken up by `vvtest::SplitArgs`. That keeps every existing call site unchanged and splits words the way the shell did before. I point `ProcessOptions::stdoutFile` and `stderrFile` at the same two files, start a `vvtest::Process`, and call `CloseInput` so the CLI never waits on stdin. If `Started()` is false I return -2, which keeps a launch failure distinct from an exit code. Otherwise I return `Wait()`. I do it this way, not with per-platform `#ifdef` around `system`, because it keeps the quoting problem out of this file completely.

In `LogSettings`, the FIFO case and its `mkfifo` call go under `#ifndef _WIN32`. The remaining cases still cover the other paths the log must refuse: a missing folder and a folder. I still need to check that `mkfifo`'s header reaches this file only on POSIX builds. The tests should keep asserting the same exit codes and stdout/stderr text as before. That shows the argument splitting and output capture match what the shell used to do.